The fuzzer for the communication channel never tries the limit a channel can be created with on the size of a worker's frames, so we don't know what happens when a frame length reaches or passes it. I want one set-up bit to turn that limit on at the largest frame the run affords. A frame of exactly that size must still arrive whole, and a longer length must end the stream cleanly. The fuzzer's separate check of Write output can go, because the exchanges with the test peer already check what Write puts out.

Today the fuzzer reads its first byte as a set-up. Bit 0 picks a worker, bit 1 asks for an early stop, and (setup >> 2) % 4 gives the number of frames before the stop. It creates the channel with CommunicationChannel::Create(input, output, true) and passes no frame limit. WorkerModel predicts the frames. A length of 0 or one at or above kUnallocatable ends the stream. A length above kLargestFrame makes the model give up, and the input then goes to RunWithoutWorker. So the channel only ever reads frames without a bound, and any limit it enforces goes untested.

Bits 2 and 3 hold the stop count, so bit 4 is the next free bit. I'll use it to pick the bound. A small helper, Bound(setup), returns kLargestFrame when the bit is set and ~0ull otherwise. The run and the model both call it, so they can't disagree. I prefer this to a separate code path for the bounded case. With ~0ull, the unbounded run keeps its present behaviour: no length is above it, so the old checks decide as before. Every run with a worker also gets to build the channel through the same four-argument Create. RunWithoutWorker keeps its own creation as it is.

In the model, the new stop is `length > bound`, checked together with length 0 and kUnallocatable. It comes before the `length > kLargestFrame` give-up. That order matters. With the bound on, a length above kLargestFrame now ends the stream instead of sending the input to the no-worker run. Those are exactly the inputs that reach the channel's refusal path. Because the comparison is strictly greater, a frame of exactly kLargestFrame is still delivered in full. That is the boundary I most want exercised, and the header comment says so. The kUnallocatable check stays in, because without the bound a huge length must still end the stream.

I'm assuming the channel treats a length above its bound the way it treats length 0: the worker ends and readers see end of stream, with nothing announced for that frame. If the channel instead raised an error, the model would need a different outcome. I still need to check this against the channel's reading code before relying on it. The early stop and destruction with bit 1 should work as before, because the expected frame list just ends sooner.

CheckWrites goes away. It built a second channel and compared Write's 8-byte length-plus-payload output against a hand-made string. The exchanges with the test peer already check what Write emits, so this was a duplicate that ran on every input longer than one byte. The header comment should say where Write's output is checked now and describe the new bit.

What a test should pin down follows from this. With bit 4 set, frames up to and including kLargestFrame come out exactly as the model predicts, each announced once before its first byte. The first length above the bound gives end of stream, and no frame for it. With bit 4 clear, results should match today's, apart from the Write check that now lives with the peer tests. A seed that sets bit 4 and carries a length of exactly kLargestFrame followed by one just above it would be worth adding to the corpus, if one isn't there already.